Two sets of forms each build their own upper-case entry box: the supervisor override dialogs and the sign-in forms. The code is copied, and the copies already disagree about what a maximum length of 0 means. I want one shared way to make these boxes that any form can use, given just an owner widget. It should force upper case while keeping the cursor in place, echo "#" for passwords, and treat 0 as no length limit. It needs test coverage.

Right now TCMNOverrideForm::makeEdit and slif_MakeEntry do nearly the same thing. Each creates a QLineEdit, names it, switches password boxes to Password echo with a "lineedit-password-character: 35;" style sheet, and hooks textChanged to rewrite the text in upper case and restore the cursor position. makeEdit only applies a length when it is above 0. slif_MakeEntry always calls setMaxLength, so passing 0 there would probably cap the box at nothing. I'm moving one version into the shared CMN form code as a free function that takes an owner widget, rather than making it a protected member of TCMNForm. The sign-in forms pass an arbitrary owner, and a member function would tie them to that base class. The version I keep skips a 0 length. TfrmCMN900 and the sign-in forms then call the shared function, and both old helpers and their declarations go away. The sign-in callers still need checking to make sure none of them relied on a 0 length.

The test should pin down the contract. It checks the object name and the parent. It checks that a limit of 10 is applied and that 0 leaves QLineEdit's default maximum. It checks Normal versus Password echo and that the "#" style rule is present. On behaviour, inserting "x" into the middle of "ab" has to give "AXB" with the cursor staying at 2, not jumping to the end when the text is reset. Setting an over-long lower-case string has to come back both truncated to 10 characters and upper-cased. This test file needs the CMNForm and QLineEdit includes.